The verify and validate commands exit 1 for every failure. A file that was checked and found changed gets the same code as a file that could not be checked at all: missing, not an archive, a pipe, or against a card that is not there. Scripts and auditors cannot tell tampering from "nothing to say". The wanted behaviour is to keep 1 for a file shown to be changed and use a separate exit status, 2, when a file could not be checked. Verifying a folder should also report the continuity of its archives after the result, on clearly marked lines.

Today the verify tests expect status 1 in two situations. One is `verify good.csv --card Q`, where the card is absent. The other is `verify none.csv`, where the file does not exist. Both print a Failure row ("Check log file." or "File not found.") and "Archive verification failed." No check was actually run in either case, so reporting it the way a changed archive is reported is misleading. The usage text is to give the split: 0 when all verify, 1 when one is changed, 2 when one could not be checked. The tests for the validate "none.log" case, the piped files and the control-character folder move to 2 for the same reason. In all of these cases the printed rows stay exactly as they are and only the status changes.

The folder verify gains a second block of output. After the result line come continuity lines, each beginning "continuity\t", and the last one is "continuity\tresult\tcomplete". I could pin the whole output byte for byte. The individual continuity lines probably carry details I do not want to freeze here, so instead I check the row-and-result prefix exactly. Then I walk the remainder and require every line to start with "continuity\t" and the final line to equal the complete marker. The remainder is taken with std::min of the prefix length and the output size. That way, if the output comes out short, the prefix assertion reports the failure and substr does not throw. This needs the algorithm header.

FolderRowsComeInNameOrder reads any line with a tab as a numbered row. Continuity lines contain tabs, so they would break the numbering check. I skip any line that begins with "continuity\t" along with lines that have no tab.

The tests should pin three things: exit 2 for a missing file, a missing card, a non-archive or a pipe; exit 0 with continuity lines that end "complete" for a clean folder; and unchanged row text. The code that decides between 1 and 2, and that emits the continuity lines, lives elsewhere and still needs a look to confirm it produces exactly these lines.